When a handler builds a reply, engines sometimes read a list into memory for it, and nothing bounds that memory today. One request that reads a huge list can make the server hold arbitrarily much, with no refusal and no operator message. Such lists should be counted against the server's total memory budget for request bodies. A single client's large read should not be refused just because it passes the per-address limit, since one large read is not a crowd. When the total is exhausted, the read should be refused and logged, so operators can see why.

Right now the listener counts what each connection's address, and the server as a whole, holds. Hold does this for three kinds: a request body in memory, a request body on disk, and a reply's spool file. A reply spool that `TReplySpool` builds in memory also goes through `kMemory`, but quietly, because going over the bounds only means falling back to its file. Answer puts that spool into the thread-local `t_reply_spool`, so code running in the handler can reach the request's disk budget through `RunningReplySpool`. A list that an engine reads for the reply has no counterpart: it has no way to reach the request it serves, and no kind in Hold that fits it.

I want to give it the same route. There will be a `TRequestMemory` interface, from a foundation header that engines can include. `TReplySpool` will also implement it, and its `HoldList` will call Hold with a new `THold::kList`. A second thread-local, `t_list_memory`, will be set and cleared next to `t_reply_spool` in Answer, and `RunningListMemory` will expose it. It returns nullptr outside a handler, so callers must treat nullptr as "no bounds". I could reuse `HoldMemory` on the spool object and skip the new interface. I won't, for two reasons. That call is quiet and checks the per-address limit, and the engines should depend on a small foundation interface rather than on `TSpoolBudget`.

Inside Hold, `kList` counts as memory. It selects `held.Memory` and `held_total_.Memory`, so lists and in-memory bodies share one pool. The per-address check is skipped for `kList`, and only the server-total comparison against `MaxBodyMemory` applies. That is the intended policy: one client's big read is allowed, as long as the server as a whole has room. The charge still lands in the address's `held.Memory`, though, so a later request body from the same address sees a fuller per-address count. I accept that, since the memory really is held by that address's request.

The refusal message needs its own wording. Until now `what` keyed off `memory`, which would turn a list into "a request body in memory". I'll switch the first branch to test `kMemory` exactly, and add "a list being read" for `kList`. `HoldList` isn't quiet, so a refused list logs to the operator, which is the visibility I want. Giving back, with negative bytes, goes through the same path. The existing cleanup erases the address entry once both counters reach zero, which still holds when list bytes come and go.

Other things need a look. Every engine that reads a list for a reply has to call `RunningListMemory`, hold before growing, give back after, and handle a refusal as an error in its reply. The header declaring Hold needs `kList` added and documented, and it needs the new static. Because the thread-local is cleared after the try/catch, a handler that throws still leaves it reset. Any engine code that holds list memory beyond Answer's scope would keep charging a connection that may be gone, so lists must be given back before the handler returns.

Tests should pin down four things. A list larger than `MaxBodyMemoryPerAddress` but within `MaxBodyMemory` is accepted. A list that would pass the server total is refused, and the log line says "a list being read" and "the server". List bytes and in-memory body bytes share the server total. Giving the bytes back restores room and clears the address entry. `RunningListMemory` is non-null inside a handler and nullptr after Answer returns.